Several amplifier test suites, including the monitor tests and the amplifier-parameter tests, each carry their own copy of the same setup. Each copy saves and restores the program settings, the stimulator base state and the live and copied stato states, resets the pot-dialog procedures, and defines the same small helper for picking an amplifier kind. The copies can drift apart, and a new suite has to paste them again. I want these suites to share one common test fixture, with each keeping only the setup that is really its own.

MonitorTest currently derives from TanqFixture. Its SetUp saves Settings_Setup, State_StimBase, State_StatoTypes, both States_StatoTypes entries and PotState_PotBase. It then runs InitModule_PotBase, InitModule_Digitizer and InitSettings_SetupProcs(false), calls ResetTables_Digitizer, clears the states, calls ResetProcs_PotDialog and nulls Window_PotDialog. TearDown restores all of it. It also has a static Kind helper that sets ActiveAmpl and derives AmplKind. AmplifierParamsTest holds almost the same save, reset and restore code and the identical Kind. Copying this into each suite is how it drifts.

I'm moving the common part into a PotDialogTest fixture in a shared test header, and both suites will derive from it. MonitorTest then keeps only its own step: after the base SetUp it calls ResetTables_Digitizer, so the digitizer tables start empty, and I'll say that in a comment. It no longer needs its own TearDown. AmplifierParamsTest keeps its reset of Services_Amplifier and ValueText_Amplifier, and it restores Services_Amplifier before calling the base TearDown.

The shared fixture has to cover the larger of the two needs. MonitorTest relied on TanqFixture, on the PotState_PotBase save and restore, and on the PotBase and Digitizer module init. I still need to check that PotDialogTest does the same, or MonitorTest will quietly lose its isolation. The tests probably still call Kind, so the base must supply it with the same mapping. No new tests are needed. The existing monitor and parameter tests should pass unchanged, and running them in any order should still show no state leaking between them.